The edits on the project options page (TProjectOptionsForm) give no hint about what belongs in them. A user filling in the project name, customer name, project folder, project file name or shortcut name gets no tooltip. The page transcript that the tests read does not carry such hints either.

Each of these five edits should have a short hint, shown as a tooltip on Windows and recorded in the transcript. This should hold whether the edit is enabled or not. The "use as default project" checkbox needs no hint. The page tests should pin the exact wording.

Today the page tests read each control's line from the transcript and compare it against bare descriptions. Examples are `VprNameEdit: edit "", disabled` and `LinkNameEdit: edit "Plant 1"`. The test where nothing is checked loops over PrjNameEdit, CustNameEdit, VprPathEdit, VprNameEdit, LinkNameEdit and DefProjCB and only asserts that each line ends with ", disabled". Nothing in these expectations mentions a hint, so the edits probably carry none, or the transcript never prints one. Either way, the tests cannot tell whether a user would see any guidance.

The wording I want is plain and tied to what each field does. The project name gets "Descriptive name for the user project". The customer name gets "Company name displayed in Velmar as the customer/user". The folder gets "Folder which will be used for this project". The file name gets "Name of the project file", and the shortcut gets "Name of the project shortcut". The form definition probably needs these as the edits' hints. The transcript writer probably needs to print a hint where a control has one. I still need to check both places before relying on either.

In the control line, the hint goes right after the value and before the state suffix, as in `edit "", hint "Name of the project file", disabled`. Keeping it inside the existing line means every test that already compares whole control lines picks it up. No separate query is needed. Putting it before ", disabled" keeps the ends_with check meaningful for disabled controls. A separate hint line per control would have split one control's description across the transcript and made the exact-match assertions harder to read.

There are a few edge cases. A disabled edit still has its hint, because the Windows tooltip belongs to the control and not to its enabled state. That is why the unchecked case expects the hint followed by ", disabled". DefProjCB gets no hint, and its line must still end in plain ", disabled". VPathBtn is absent from the opened page's block, and in the later transcript it still appears as `button ""` with no hint. Only VprNameEdit's line next to it gains the hint text.

In this file, the unchecked-project test's loop becomes a table pairing each control with its expected hint, with a null entry for the checkbox. Each expected ending is built from that pair, and the failure message prints the actual line, which is more useful than the control name alone. The same test's transcript substring check for VPathBtn followed by VprNameEdit needs the hint on the edit's line. In the Next/Prev test, the third visit's VprPathEdit and VprNameEdit lines gain their hints. In the custom-mode test, the disabled VprNameEdit and the enabled LinkNameEdit lines gain theirs. Other tests elsewhere that compare full lines for these edits probably need the same update, so I will search for them.

The tests should pin the exact hint text for every edit. They should check that the hint sits between the value and ", disabled", and that the checkbox and the folder button have no hint. Asserting on the whole line rather than a substring keeps stray or reordered parts from slipping through.